Scripts that run outside the main window, from the command line, cannot work with files. The file words (_OPEN, _RDSTR, _CLOSE) fail as an unknown command, and EXEC or RUN of another script file does not work. As a result, example scripts such as write_ids.scr cannot run there. A script run this way should read and write text files and start other script files. Relative names should resolve against the folder of the started script. A file that cannot be read should be reported, not silently ignored.

TTextFileEditors already implements the editor calls that file variables need: open, read, write, goto, save, strings and close. It also resolves names against a base folder. What is missing is a TScriptHost that routes those calls to it and also supplies the text of other scripts for EXEC and RUN. I plan to declare a TFileScriptHost next to TTextFileEditors. Its constructor takes the started script's path and bases the editors on the absolute folder of that path. Every Editor* override simply forwards. PathOf exposes ResolvePath so that callers get the same resolution. Writing a second resolver or editor set would only duplicate this code and let the two drift apart.

OpenForRun needs a reader for script files, so I will pull that out into a free function, ReadScriptFile. It tries UTF-8 with a stateless decoder and falls back to the ANSI code page when decoding fails. It strips a leading BOM, splits on '\n' and chops a trailing '\r'. It drops the empty last element that a final newline leaves. If the file cannot be opened, it returns false, and the problem text names the path and the errorString. The host posts that text as a debug comment and returns nullopt. The command-line tool probably has to be switched over to this host, and that still needs checking. The write_ids test can then drop its skip guard. Tests should cover CRLF files, ANSI bytes, a BOM, a missing file, and a relative EXEC that resolves next to the script.